The project window has several rough edges. The full stop added to the title and authors can end up where the user is typing, and an empty field can end up holding a lone "." as its value. Tab in the title should move focus on rather than stay in the box. A new project must take the highest number plus one. After "Remover" in the middle of the linked list, the row that followed the removed one should be current. The grids in this window and in the editor's projects tab should show every column, with whole headers, beside the vertical scroll bar.

The full-stop rule for titles and authors already exists as a helper, AcrescentaPontoDoProjeto. Today it turns an empty string into ".", so a user who leaves the authors blank and tabs away gets a lone dot stored as a value. That case should return the empty string instead, and I am updating its unit case to match. The other cases stay as they are: text missing a dot gets one, text ending in a dot is left alone, and "SILVA. " still becomes "SILVA. .".

The harder part is where the dot goes relative to the cursor in the title box, which is a plain text edit. My test clicks near the right edge of the viewport of the empty title and types "Projeto X". The text must stay exactly that, with no dot. It then clicks at the end again and types "Y". The result must be "Projeto XY.", which means the dot trails the text while the caret stays where the click put it, before the dot. If the code rewrote the text and left the caret after the dot, the "Y" would land outside it. So whatever appends the dot has to keep the cursor where the user had it, not reset it to the end. Tab is the other trap: a plain text edit probably inserts a tab character by default. The test presses Tab and checks that the text is unchanged and that the title no longer has focus.

For authors, a single-line edit, I check two things. Tab out of an empty field leaves it empty and moves focus. Typing "SILVA, Ana" and then Tab gives "SILVA, Ana.".

Numbering and removal should be pinned down too. With projects 1, 2 and 7 and ProjMax set to 7, PedidoProjetoNovo must show 8 in TxtID and raise ProjMax to 8. For removal, I link records 7, 8, 4 and 3 in that order, select row 1 (record 8) and click CmdDelete. The list must become 7, 4, 3 with the recordset on 4, the one that came after. The earlier test only covered a one-row list, where there is no "next" to land on, so a longer list is needed.

The grids should fit. I want a helper that adds up the vertical header width, twice the frame width, the vertical scroll bar's size hint and every column width, and requires the total to be no more than the grid's width. It should also check that each column is at least as wide as its caption in the header font, and that one named column fits a sample value plus a few pixels. That means "40000" in column 3 of DBGrid1, and a date like "28/07/2024" in column 1 of the editor's projects grid on tab index 4. I use the scroll bar's size hint rather than whether it is visible, because visibility depends on row count and the layout should hold either way. If the current column widths fail this, the grids' column setup will need adjusting, and maybe the form width. I still need to look at where those widths are set.

These tests drive real focus and clicks, so the window has to be active first. I will wait for it with qWaitForWindowActive rather than guessing at delays.